The results and display layer mixes two error conventions. `vsfResults`, `vsfDisplaySteps`, `vsfDisplayModel`, `vsfDesignTables`, `vsfSetSelModelGroup` and `vsfFitAndDisplay` return bare 32-bit integers. Some return 0. Some return `kVsfNoMemory`. Others cast a `VsfStatus` back down with `codeOf`. The table printers they call get the same treatment.

A caller or test cannot tell at the type level what a failure means, and has to compare against 0. These functions and their helpers should report the typed `VsfStatus` end to end, so failures keep their meaning and checks read as `VsfStatus::Ok`. Behaviour should not change.

Today every status-returning function in this display file returns `int32_t`. Success is 0. A failed pool allocation in `noteGroupChange` returns `kVsfNoMemory`. `vsfDisplaySteps` already knows typed statuses but flattens them: a missing step pool becomes `codeOf(VsfStatus::NoPoolOrHandle)`, and a failed restore becomes `codeOf(VsfStatus::NotRestored)`. The chains in `printStepTables`, `vsfDisplayModel`, `vsfResults` and `vsfFitAndDisplay` all test `rc != 0` on whatever the printers return. So the named statuses exist but are lost the moment they cross a function boundary.

The cause is that the printers (`vsfpAnova`, `vsfpFitStats`, `vsfpSummary` and the others) and the graphics calls were written against the integer convention. These display functions simply passed the integer along. The fix is to move the whole chain at once, not one function at a time. If I converted only the outer functions, every call site would need a conversion wrapper. Those wrappers are the same lossy round trip that `codeOf` already causes.

So I make the printers, the graphics helpers, the helpers in the anonymous namespace (`noteStartingModel`, `noteGroupChange`, `printStepTables`) and the public display entry points all return `VsfStatus`. Each `rc` local becomes a `VsfStatus` starting at `VsfStatus::Ok`. The early-return structure stays exactly as it is, so the order in which tables are emitted and the point at which a failure stops output do not move. `vsfDisplayModel` still ends by returning whatever `vsfpParmEst` returns. `vsfResults` still returns `VsfStatus::Ok` early when `reportFitStatus` says the fit failed.

A few calls still speak integers, and I convert those where they are called rather than rewriting them here:
- `vsfNotBuiltInternal` returns an integer code, so I need an integer-to-status mapping for it.
- `vsfNextSampleStep` returns a negative code for errors, 0 to stop, and a positive value to go on. Only the negative branch gets mapped; the 0 and positive handling stays as is.
- `vsfProcess` in `vsfFitAndDisplay` is mapped the same way, while `vsfAverageFit` already yields a status.
- `vsfRestoreModel` is still tested against 0 and reported as `NotRestored`.

Whatever mapping I use must carry unknown codes through faithfully, so nothing changes silently. That deserves a look.

Other pieces have to follow:
- **`vsfpSummary`** now returns a status. Its `takeNameBuffers` and `defineColumns` methods report `VsfStatus::NoMemory` or `Ok`. A table the manager declines to create is still reported as Ok with a null table.
- **The step table** used to swap in fakes has typed slots for `vsfFitAndDisplay`, `vsfSetSelModelGroup`, `vsfMakeEffectNames`, `vsfpModelInfo` and similar. The fakes need variants that return `VsfStatus`. Slots like `vsfData` keep the integer `ok`.
- **Callers of `vsfFitAndDisplay`** in the frame probably also need a look, to see how they turn the status into a return code.

The tests should pin the typed contract. The printer tests compare against `VsfStatus::Ok` instead of 0. That includes the case where the output manager's tolerated log-only status still lets `vsfpNobs` succeed. I would also want a check that an allocation failure surfaces as `VsfStatus::NoMemory` rather than as a raw number. A run of the full display with faked steps should still complete with Ok, to confirm the table order and the early exits are unchanged.